The JPEG fuzz harness that feeds inputs through the row sink still uses the old combined JPEG photo header and passes the metadata by reference. The JPEG code now has a separate decoder header, and its metadata argument is an optional pointer. The harness must build and exercise the loader the way it is meant to be called.

This fuzzer includes "photo_files/jpeg_photo.h" and calls decode_jpeg_photo(data, size, photo, metadata, &failure, &rows), passing the PhotoMetadata object directly. The other call sites are moving to "photo_files/jpeg_decoder.h" and pass &loaded, &saved or &loaded_metadata, so the decode entry point now probably takes a PhotoMetadata pointer that a caller can leave out. Left alone, this harness would either stop compiling or depend on a header that no longer declares the decoder. The fix is to include the decoder header in place of the old one and pass &metadata. Nothing else in the harness changes.

The photo_metadata include stays because the harness still declares a PhotoMetadata. The HeapMeter peak measurement and the rows.ended check go on as before. Passing a real object, not null, keeps metadata parsing inside the fuzzed path. The existing fuzz checks already pin the behaviour: the rows must end, and heap use must stay bounded. I still need to confirm the decoder header declares the row-sink and failure parameters this call uses.